Benchmarks and tests that need a store talking to the host currently go through StoreProbe, a test-only back door, to connect and to read the host's version, its session table and whether a client is attached. Callers outside the store's internals need a supported public way to link a store to the host and to observe that link's state. Benches and tests should stop depending on probe internals for these ordinary checks.

In this bench, startOne waits until StoreProbe::hostSessions contains the newest session's id before it stamps the start time. shutDownHost checks StoreProbe::client, sends Shutdown, and then waits up to ten seconds for that client to disappear. main calls StoreProbe::connect and waits for StoreProbe::hostVersion. These are all everyday questions about the host link, yet they go through a probe that reaches into private state. The same pattern repeats across other benches and the link tests. I am giving SessionStore a public linkToHost() and a hostLink() view that exposes linked(), version() and sessions(), and I will move every caller over to it.

I am keeping StoreProbe::client(store)->send(ClientMessage::Shutdown{}) as it is. The view reports state and offers no way to send messages, and sending a raw shutdown is a test-only action that should stay in the probe. connectError and pendingRedraw also stay on the probe for now. The behaviour must not change: linked() has to be true exactly when a client exists, and sessions() has to be the same table the probe used to return. The existing link tests already check connect failure, the version after hello, and the link dropping when the host is killed, so if they keep passing they confirm the view is equivalent.